The arpeggio-to-file and groove disk-mix exports each repeat the same setup: picking the preferred format, putting its extension on the chosen name, setting the master volume clamped to 0–128, then running with progress and reporting the result. Keep behaviour identical but stop the two copies from drifting apart.

Today JLSynthPanel::arpToFile works out the export kind from jlPrefs.outputType and fixes the extension with withExportExtension. It fills a JLDiskMixOptions with that major format and with the player's mainVolume clamped to 0..128 (or kJLDefaultMasterVolume when there is no player). Then it calls runWithProgress and tellResult with its own local report. JLGroovePanel::diskMixTo does the same steps word for word, and only adds cycles, useSequence and the muted-track mask. Any change to how a render picks its format or volume would have to be made in both places.

I will move the shared part into the jlrender helpers. One function returns the path and the options as the user set them. A second runs the job with progress and then tells the result, keeping its report inside. I am not merging everything into a single call, because the groove panel still has to adjust its options before startMix. So the first function hands back a plain struct it can change. The helper source then needs JLprefs, JLPlayer and algorithm. Behaviour should not change. The arpeggio path still stops the player first and still returns false when startArp fails. A test should check that the exported file carries the preferred extension and is a readable stereo file.